CDX indexes on 0x30 tables with a _NullFlags field cannot tell a null value from a blank one: a blank value in a nullable field is indexed as a null. Tags should tell the two apart, so that seeks and ordering on nullable keys come out right.

This class adapts a table handle to the index owner interface. Today it answers only questions such as the numeric width of a key field and the production-index flag. It inherits false for "keeps null flags" and "key may be null", and it does nothing when asked to hide nulls. So the CDX tag code cannot learn that this table tracks nulls. It falls back to the usual rule, where a blank value of a nullable field counts as the null.

I forward KeepsNullFlags and HideNulls straight to HasNullFlags and SuspendNulls on the handle. HideNulls matters because a tag probes its key width by evaluating the key on the current record, and a null has no width. For KeyMayBeNull I compile the expression with TdvTableExpression and collect its table-field names, which come back semicolon-terminated. Then I check IsNullable on each field number. That is cheaper and more exact than evaluating the key against records. If the table has no null flags, the answer is false straight away. A test should build a nullable field holding a blank value and a null value, and check that the tag orders them apart. It should also check that an expression reading only non-nullable fields gets no value marker.